When a mesh's vertices all sit on one point, the viewer frames a box of no size. The cameras then get a zero near and far distance, and the projection fills with NaN, so "Dump Cam Params" prints non-finite values. Such a mesh should open with a sensible framing around the point and finite camera parameters, the same as any other mesh.

FitCamerasToMesh finds the mesh's bounding box and takes the largest of its three extents. It pads every side by kMarginFactor times that extent, then derives the cameras and sceneRadius from the padded box. A single vertex, or a triangle whose corners coincide, gives an extent of exactly zero. The margin is then zero, the box collapses to the point, and sceneRadius is 0. The near and far distances come from that size through kNearFactor and kFarFactor, so they are zero too, and the perspective matrix divides by nothing. The current unit test even pins this down: it expects all three fit points equal to the vertex and sceneRadius 0.

My fix keeps the proportional margin for real boxes. Only when the extent is exactly 0 does the margin become a fixed 1 unit. The point then sits at the centre of a 2-unit cube, and everything downstream stays untouched. Any box with some size still gets its tenth, so existing fits don't move. I'm checking only for exact zero, not a tolerance, because tiny but non-zero boxes already give finite numbers.

I'll rewrite the unit test to expect the padded corners and a camera 2 units out along +Z. It should also check the perspective: fovy near 45 and a positive zNear. An end-to-end test for a single-point mesh file should check that "Dump Cam Params" prints no nan or inf.